When the alarm window is up, it stays on top of everything else. Information messages and yes/no questions can then open underneath it, where the operator cannot read or answer them. These dialogs need to appear above the alarm window so they stay visible and can be answered.

In WidgetUi, message() builds a heap QMessageBox with WA_DeleteOnClose, parents it to boxParent(), and tracks it in m_openBoxes by text. question() runs a stack QMessageBox modally with the Да/Нет buttons. Neither box sets any z-order hint. The alarm window keeps itself always on top, so an ordinary top-level box can open underneath it. A modal question hidden that way is worse than a hidden message: exec() blocks, and the user has no visible way to answer.

My fix is to set Qt::WindowStaysOnTopHint on both boxes before they are shown, so they compete on equal terms with the alarm window. I prefer this to lowering the alarm window, because the alarm must stay dominant. It is also better than raising the boxes by hand, since a later raise of the alarm would cover them again. Setting the flag before show matters, because changing window flags on a visible widget re-creates it. Whether boxParent() ever returns the alarm window itself still needs a look. A test should check that both boxes carry the flag.